In the deletion log, a line too long for its row is cut in the middle of the whole line. Because the cut is centred, it can eat the folder's last name or part of the words saying what happened to it. Long lines should instead lose the middle of the path, so the folder's last name and the outcome stay readable.

Right now the list sets Qt::ElideMiddle, so Qt cuts the middle of the whole display string. The string is path plus outcome, so the ellipsis lands wherever the centre happens to fall. The view has no idea where the path ends. The log needs to store that boundary (a path length per line), and the model needs to expose it through a role, here Qt::UserRole + 1. When the role is missing, the delegate treats the whole text as path. To do the cutting, I'll add a delegate that computes the elided text itself and hands it to the style.

I keep the elision in a free function, elidedPath, so a test can drive it with a font metrics and a width, without painting anything. The order of giving way:
- Text that fits is returned unchanged.
- Otherwise elide only the head before the last slash, keeping "/name" and the rest whole.
- If too little room is left, elide the whole path but still keep the rest whole.
- Last resort: plain middle elision of the full text.

"Too little" means under three ellipsis widths. A path with no slash after position 0 has no tail.

The text width must match what the style uses, so I subtract the focus-frame margin plus one on each side from the item text rect. MarkOnClickDelegate should inherit the new delegate, so marked lists elide the same way.

The test should check, across a range of widths:
- the result never exceeds the width;
- it is unchanged when it fits;
- it keeps "/left-pad" and the outcome when there is room;
- it keeps the outcome at narrower widths;
- it still contains an ellipsis when very narrow.